Every error or warning report is written out by hand as a head call, several separately formatted lines, and a tail call. This is verbose, repeated across many routines, and easy to get inconsistent. The fault-type fallback messages in arrhft2r and adaft2r should each be one compact reporting call.

In arrhft2r and adaft2r, an unknown fault type is replaced: arrhft2r picks 'S' when r is 0 and 'I' otherwise, and adaft2r picks 'S' when az equals strike or its reverse and 'I' otherwise. Both then set ier to 1 and report it with errorhead, two say lines built from Ln().a(...), and errortail00. The same four-to-nine-line block appears in many other routines. I am switching all of them together to error_box, which takes a routine id and a list of message lines (warning_box for warnings), so each site becomes a single statement.

With Ln, each .a(...) supplies its own spacing. In the new strings I add a trailing space by hand, giving "input fault type = X" and "==> fault type reset to: X". The spacing may still differ slightly from before, so I need to check how Ln spaces its pieces. The fallback logic and ier stay as they are. A test should give an invalid ftype and check that t becomes 'S' or 'I', that ier is 1, and what text is printed.